Partial frames need a regression test for a wide parent whose children mostly lie below the window. The damage tracker keeps no record for children outside the window. Without coverage, nothing shows that partial frames skip those children correctly. It also goes unchecked that they draw a child once it moves into view: changes made while a child is offscreen, children moving in and out, several entering at once, and nodes destroyed below or added on screen. Each partial frame should match a full render.

An existing test already checks that partial frames over wide parents match full renders, and another covers children that overflow an offscreen parent. Neither covers a large column that reaches well past the bottom of the window. Most of its children there are never drawn, so the tracker probably holds nothing for them. The risk is a child that changes while it is below, then moves into view. If the tracker treats it as already known, or never damages the area it enters, the partial frame would differ from a full render.

I am building a 200 by 4000 container in a 200 by 100 window with 200 boxes. The first 50 are spaced 20 apart, and the rest are spread nine times wider, so they land far below the window. I use the same PartialWindow harness and the same per-step matches_full_render check as the neighbouring tests, rather than a separate fixture. Any mismatch then reads the same way and names the step. The steps are ordered so those for box 150 each depend on the one before. An onscreen fill change is the baseline. A fill change on box 150 while it is below must not leak into the frame. Box 150 then moves in, must show the new fill, takes another fill, and goes back out, so its old area must be repaired. Boxes 120 and 199 come in together. Box 180 is destroyed while below, and a fresh box is added on screen.

The test asserts after every frame, stopping at the first step that diverges. It also requires incremental_passes to be above zero, so it cannot pass just by falling back to full renders. The steps are held as name and std::function pairs, so I should check that this file includes the headers for std::function and std::pair.